In a modern season (after 1998), team lists and pages still call NFL teams by the league table's old abbreviations, such as "K.C.", "Gia" or "Cmdr". Nobody uses these names any more, and a list ordered by them reads oddly. For those seasons I want the abbreviations the NFL itself uses ("KC", "NYG", "WAS") and lists ordered by the teams' full names. `--from-nfl` should take back whatever a list shows, and the table's names and full names should keep working too. A team that did not play that season must be refused with a clear message. Pages for 1998 and earlier must not change.

Today `teamName(true, index)` hands back the table abbreviation for every season. So a 2024 roster pool or a stats note shows names like "Buff", "Titn" and "Chrg", which mean nothing to someone used to the league's own names. Lists that follow the table probably come out in slot order. Arizona then sits far down, and the newer clubs trail at the end. The table's indexes are fixed because player records store them, so I can't rename or reorder its rows.

I will give each `TeamEntry` a second, era-specific name: what the NFL calls that club today. `teamName(true, …)` will pick it only when the season is after 1998, and `teamIndex` will accept it then as well. Rewriting the table's existing abbreviations would be simpler, but it would change every old season's pages. An era check keeps 1993–1998 exactly as it is. Several identities of one club share a modern name, as the three Washington names all do with "WAS". Each season must still come out unique so that a shown name can be typed back, and the ProTeam tests check this year by year.

The edge cases are these. Names are case-sensitive, so "kc" is not "KC", matching how the table's names already behave. A modern name whose team did not play that season, such as "OAK" or "SD" in 2024, still resolves to its slot. That lets the CLI say "No NFL team named \"OAK\" played in the 2024 season." rather than just "unknown". A season outside the known range falls back to the table's names. The stats-import notes that list defense units change with this: they now read "BAL, KC" and come out sorted by full name. Other places that sort or print team names probably need a look too.

The CLI test should pin the whole user-facing contract for a 2024 season. The quarterback units must appear one per team, in full-name order, under the NFL abbreviations. The first line must read "10280\tArizona QBs\tQB\tARI". `--from-nfl KC` must give the Kansas City pool, and "K.C.", "kcc" and "Kansas City Chiefs" must give identical output. "WAS" must reach the 2024 Washington unit. "OAK", "Oak" and "SD" must each fail with status 1 and the exact message.